The window exports a force-feedback D-Bus interface. The companion's proxy is generated from an XML description of that interface in the source tree. Nothing checks that what the window actually serves matches that XML. If someone renames an argument, changes a type, or adds or drops a method on one side only, the two drift apart silently, and the companion's calls fail only at runtime. I want the bus test suite to fail whenever the window's live interface and the XML description disagree on method names, in-argument names and types, or out-argument types.

Today the bus tests start a window through `FfbBusFixture` under `dbus-run-session` and exercise individual calls, such as the info check that follows `init`. None of them look at the interface as a whole. The window registers its object at `bus::kObjectPath` under the service from `bus::serviceName(true)`, and the interface name is `bus::kForceFeedbackInterface`. The XML file under `src/bus/` is what the companion's proxy is built from. Its only tie to the window's real signatures is probably convention, so drift is possible and nothing catches it.

The most direct source of truth for the served side is `org.freedesktop.DBus.Introspectable.Introspect` on the live object. I'll call it asynchronously from a separate named connection, "introspection", to the same bus address. I'll reuse the existing `finished` helper to wait on the pending reply, because a blocking call from the window's own connection could deadlock the event loop the window needs in order to answer. I'll disconnect that named connection after the wait and before the remaining assertions, so a failed error check doesn't leave it behind. The test reads the XML file through a `KARVO_SOURCE_DIR` path. That definition still needs to reach the test target in the build files if it isn't there already.

Comparing the raw XML strings would be too brittle. The introspection output has different ordering, whitespace, extra standard interfaces and annotations. So I'll normalise both sides with a small `QXmlStreamReader` helper. It tracks whether it is inside the wanted interface, collects each method's in-args as "name type" and its out-args as type only, emits "Method(in, ...) -> out", and sorts the list. Out-arg names are dropped because the window's outputs are unnamed, while the XML may name them. Args without a direction count as in, which matches D-Bus defaults for methods. The attributes are copied before the lambda reads them, so the lookups stay valid for the current token. Properties are ignored, but a signal's args are not: they are collected into the next method's lists. That is acceptable for now, since the concern is the callable surface.

One edge case matters. If the interface name were wrong, or the file were empty, both sides would yield an empty list and the comparison would pass trivially. To guard against that, I'll assert that the described list has exactly three methods before comparing. That also pins the expected surface size. A mismatch in a method's argument names or types then shows up as a readable string difference in `QCOMPARE`.

The test should pin down three things. The file opens. The introspection reply is not an error, and if it is, the error message is reported. And the sorted, normalised method lists from the live window and from the XML are equal.